A few hosts can take every logon connection and sit silent on them. They open a new one whenever one is closed or turned away. Workstations then cannot get a connection to log in. When the port is full, the server should free a slot so that real logins still get answered during such a flood.

Today LogonSession keeps a plain single-shot QTimer for the first-request time-out. Nothing outside the session can ask how long the client has kept the connection idle. So when the logon port is full, the server can only refuse the newcomer. It cannot pick an idle connection to let go, for example the longest-waiting one of the busiest address, which the command-port test names. I will swap the timer for a shared ClientWait, which CommandSession also uses. It still exposes its QTimer, so the constructor only reconnects timer().timeout to onTimeout. I will also add a clientWaitNs() accessor.

The accessor returns -1 while m_closing is set, so a session that is already closing is never chosen. The logon test pins this down: a flood fills maxLogonConnections from a few addresses, then sixteen workstation logins from four other addresses, with a short first-request time-out. Every one of them must be answered.